Loading a checkpoint file refuses any file longer than the loading model's own checkpoint image before reading it, with its own "larger than this model's checkpoint" text. The same bytes passed to restoreCheckpoint give a different answer: a larger model's checkpoint says spec mismatch or tensor shape mismatch, and an over-long sealed payload says trailing payload. File loading should give exactly the texts, in the same order, that restoring the bytes gives, for files of any length. Memory must still stay bounded by the state's own image, and anything that is not a regular file must still be refused without waiting on it.

Today loadCheckpointFile asks readCheckpointFile for the whole file, capped at checkpointImageBytes(state.weights). A regular file longer than that cap fails with messages.tooLarge before any byte is read. A FIFO, folder or missing path gets messages.cannotOpen. Only a file that fits is handed to restoreCheckpoint. So the length check decides the answer before the checksum, magic, hashes or records are looked at, and the user gets a text that restoring never produces. A checkpoint from a model with two layers and a different spec hash should say "NTT model spec mismatch", not "larger than this model's checkpoint".

Dropping the cap and reading the whole file would fix the texts, but then an arbitrarily large file is held in memory. That bound is the reason the cap exists. What I want is a single pass over the file that still has restoreCheckpoint's order: checksum first, then the header and record checks. The trailing eight bytes are the checksum of everything before them. So I can hash the file as it streams past and hold back only the last eight bytes seen. I only need to keep the first checkpointImageBytes(state) - 8 payload bytes, because a payload that matches can never be longer than that. Once the checksum matches, I run the post-checksum checks on that kept prefix, along with a flag saying the payload went on past it. Every read stays inside the prefix. A longer payload then fails where the whole image would: at the first header or record check its bytes fail, or, if every record fits, as trailing payload, because the flag forces messages.trailing. The checks read into a copy, so the caller's state is only replaced at the end.

For the platform side I need a reader that opens only regular files and hands them out in bounded pieces. It has to refuse a FIFO without blocking and refuse /dev/zero as not regular. It reports CannotOpen or NotRegular, which the checkpoint code maps to messages.cannotOpen. With that in place, tooLarge goes away from CheckpointMessages and from both the CPU and CUDA tables, and readCheckpointFile goes too. checkpointImageBytes should take the state rather than the weights, since the limit is that state's image. The header comment on loadCheckpointFile needs rewriting to describe this bound.

The edge cases that matter are around piece boundaries. The checksum's eight bytes can straddle two pieces. A file shorter than eight bytes, or just 31 bytes, must still say "truncated". A file cut inside a tensor and resealed must say "truncated NTT tensor". A damaged byte in the second piece must surface as a checksum mismatch even though the prefix is already kept.

In the tests, every crafted case in the restore-message test should also run through a file and give the same text with the state untouched. That includes the untied image loaded into a tied state, which is longer than the tied image and must still say tensor shape mismatch. I want a fixture whose image spans more than two pieces. A vocabulary of 40000 with one untied layer gives 2560784 bytes, which I assert exactly. Over that fixture I'll run rows for the exact image, a damaged second piece, 31 bytes, a cut at two pieces plus 3, one byte more, padding to three pieces plus 3, and larger declarations with and without matching hashes. Each row runs under both message sets and compares the file result against restoreCheckpoint on the same bytes.

A separate test pins down that a FIFO, /dev/zero, a folder and a missing path each give the cannot-open text for both message sets and leave the state alone.